The hyperlink builder window appears at some other position and only then jumps to its stored Left/Top place. It should instead be created already at that saved place, so it never flickers or moves once visible. The test should guarantee this, not just check the final position.

Right now THyperliensFaciles calls host->restoreWindowPlace(this) in its non-spontaneous showEvent. That runs after the window has been shown, so it opens somewhere else and then moves. The existing test only checks w->geometry().topLeft() after open(), which passes either way. In the same effort the tool gets a setVisible override that goes through ToolHost::setToolVisible, and the restore call in showEvent is dropped. Presumably setToolVisible sets the geometry before QWidget::setVisible(true) is called; I still need to confirm that in ToolHost. The remaining showEvent work, processEvents and PageControl1Change, stays where it is.

For the test I use a shared ShowPlace<THyperliensFaciles> helper, the same one used for CodeMagique and the image chest. It records the geometry at the moment the window is shown. I first check that it captured a geometry at all, then that its topLeft is (37, 41), the stored place. The existing checks on the final position and on saving at close stay as they are.